The number-locating helper stores the position of the sign, but nothing reads it. The unused bookkeeping makes the span struct harder to follow and suggests a meaning the parser does not rely on. It should be dropped, and parsing should behave exactly as it does now.

In find_number, leading C whitespace is skipped and then i is written to span.sign. Next comes a check for '+' or '-', which sets span.negative and moves past it. The fields that carry information are digits, end, mantissa_end and negative. The sign field's comment, "index of the sign, or of the first digit/point", only repeats the whitespace-skipped index, and I see no reader of it in this function. Rather than find a use for it or fold it into digits, I will delete the field and the single write to it. Keeping a field no one reads invites future code to depend on a vague meaning.

Before deleting, I need to search the project for any reader of NumberSpan::sign. Any caller or test that touches it has to be changed, probably by recomputing the index after skipping whitespace. Tests should confirm that digits, end and negative come out unchanged for leading spaces, an explicit '+' or '-', a bare point, and text with no number, where end stays 0.